The two conversion routines between the driver's spectrum record and our own spectrum record each keep their own long list of field-by-field scalar copies: name timestamp, point count, type, geometry, angle, filter data, temperature, humidity, aperture, spline flag, display colour, gloss, reading count, profiled flag. The two lists must mirror each other. Today nothing enforces that, so adding or renaming a field means editing both, and missing one silently breaks round-tripping. The scalar fields should be copied the same way in both directions from one place. Behaviour must not change.

Right now spectrum_from_driver and spectrum_to_driver each assign the plain fields by hand: header.created, point_count, spectrum_type, geometry, angle, filter, filter_position, temperature, humidity, aperture, spline_valid, display_colour, gloss, reading_count and profiled. These are mixed in with the fields that truly differ between the two record kinds. The name and geometry text go through text_in or text_out. The correction, colour and reading_statistics arrays go through assign in one direction and std::copy in the other. The values and spline arrays are trimmed with stored() on the way in and walked up to kMaxPoints on the way out. The scalar lines are the same in both functions except for the direction, which makes them easy to let drift apart.

Both record types name these scalar fields the same way, so one function template over the source and destination types can hold the single list, and each converter can call it first. I considered a shared base struct or a member-pointer table. A base struct would mean changing the layout of the driver record, which we probably don't own. A member-pointer table doesn't fit well when the member types differ between the two structs. A template does field-wise assignment with whatever conversion each pair of members already allows. That matches exactly what the hand-written lines do today. I'll put it in the anonymous namespace next to stored(), because it is an internal detail.

Ordering deserves a look. The special-case conversions run after the scalar copy. None of them writes a field the template also writes, so doing the scalar copy first or last makes no difference. It also doesn't matter that point_count is set before the values are filled. On the way in, stored() works out the count from the array itself. On the way out, the loop runs to kMaxPoints, not to point_count. Any implicit narrowing or enum conversion that compiled before still compiles inside the template, because the template uses the same assignment expressions. The one risk is a field that exists in one struct and is missing from the other under the same name. That would be a compile error, which is the failure I want.

The field list stays complete this way. Every scalar removed from the two functions goes into the template, and no field is dropped. Text, arrays and spline handling stay in the callers because they are asymmetric.

A test should round-trip a record with every scalar set to a distinct non-default value. It should convert to the driver form and back, and check that each field comes back unchanged. That includes header.created, the filter pair, spline_valid and profiled, since booleans left at false would hide a missed copy. It should also check one direction on its own, so that a field dropped in both directions is still caught. If there is already a conversion test, it should keep passing without any edits.